The program has no way to reach the new Band Conditions window from its menus. It needs a "Train" menu, with the access key on the "r", placed between Translate and Edit. The menu should appear both on the menu bar and in the right-click popup, and it should hold a "Band Conditions..." item with its help topic. Users can then open the band-conditions settings the way they open every other command.

The menu definitions are built by helper functions, one for each menu, which both the menu bar and the popup share. The `Names` helper turns a bar name into the popup's name, for example "File1" into "File2". `topMenus` lists File, Translate, Edit, Options and Help in that order. No entry exists for band conditions, so the command that the program now sets up has nothing to trigger it. It is wired to the "BandConditions1" action. I add a `trainItems` function in the same style as `translateItems`. It holds one plain item, not a check item, with the caption "&Band Conditions..." and help topic 131. It uses `n("BandConditions1", "BandConditions2")`, so the popup copy gets its own name. I insert the submenu right after Translate, with the caption "T&rain" and topic 100. I use "r" for the access key because T already belongs to Translate. The popup seems to put separators between top menus on its own, so I don't add one inside the list. I also update the comment that names the menus.

Other parts have to change with this. The program must connect "BandConditions1" to the command. The help-topic test has to accept the topics. The menu tests need to check several things: Train1 and Train2 are enabled at start; Train1 and BandConditions1 have topics 100 and 131 with their captions and no shortcut; each Train menu holds exactly its BandConditions item; the popup layout reads "Translate2,-,Train2,-,Edit2"; and the menu-bar order is File1, Translate1, Train1, Edit1, Options1, Help1.